Each codec library loader built by the ZAN_CODEC_LIBRARY macro carries its own copy of the open-once, remember-the-outcome logic. That copy should be dropped in favour of the project's shared approach, without changing the pass/fail result callers see.

Today every loader the macro expands to keeps a static int state, where 1 means loaded and -1 means missing. On the first call it sets the state to -1, opens soname through zan::shared_library_open, and binds each symbol in LIST with ZAN_CODEC_BIND. Only when every bind succeeds does it set the state to 1. Later calls return the cached answer. This is another hand-rolled cache of the kind being folded into shared helpers elsewhere. The action-call switches, for example, now go through action_entry_call.

I will route the loader through zan::shared_library_once. I need a distinct cache per library, so each expansion declares an empty local struct Loaded and uses it as the key type. The binding runs in a captureless lambda whose parameter is named so, which is the name ZAN_CODEC_BIND expects. The function pointers are at namespace scope, so the lambda needs no capture. A non-null result means success. I still need to confirm that the helper caches a failed open or a failed bind the way the old state did. I should also check how it handles threads. Tests should pin down three things: a second call does not reopen the library, a missing library stays false, and a library that lacks one symbol reports false.